Rule lines are currently re-tokenized as raw text in several places: the predicate graph that orders evaluation, the fixpoint evaluator, and condition handling. Each place splits bodies and finds atom names on its own. We want each rule line parsed once into a single structured form that all consumers share, so that ordering and evaluation cannot disagree about what a line contains.

Right now `collectPredicates` takes the raw line and adds `predicateName(ruleLine)`. `recordDependencies` calls `cutRuleLine` and bails out if the line is not `wellFormed`. For each piece that `splitRuleBody` returns, it checks `startsWithAtomInitial` and looks up `predicateName(element)`. The fixpoint and condition code repeat the same string work. The program now parses every line once through `parseRuleLine` and hands out `ParsedRule` values, so both graph functions should take those. `collectPredicates` just adds `rule.headName`. For a line that is not a rule, the header comment says that is the text before the first "(". `recordDependencies` returns unless `rule.isRule()`, then walks `evaluationOrder` over `written` and uses `element.isAtom` and `element.atom.name`.

Iterating `written` directly would also work. I use `evaluationOrder` to match how the body is actually evaluated, even though order doesn't change which edges are recorded. Duplicate edges are still dropped by `recorded_`. The tokenizer, char-class and rule-line includes go away, and the header pulls in the rule model. Tests should pin down that malformed lines add a node but record no edges, and that condition elements never create dependencies.